Several end-to-end test files carry their own copy of the same socket code. Each has its own way to connect to the job port and its own way to send a job the way a print queue does, then wait for the receiver to close the connection. The copies have started to differ in what they count as a successful print. These should share one definition, so that "the job was printed" means the same thing in every test and a fix only has to be made once.

This file defines ConnectTo, which opens a loopback socket to a port, and Print. Print sends the whole job, shuts its write side, then polls for up to 30000 ms per wait. It returns true only when recv sees a normal close (a return of 0) after every byte went out. Another test file has a near-identical pair, ConnectFrom and PrintFrom, which first bind to a chosen local address. A third file has SendJobWaitClose, which reports success when all bytes were sent, whether or not the receiver closed normally. That drift is what I want to remove. Because PrintFrom is the most general version, it and ConnectFrom move into the shared support header next to SendJob and OpenJob. Here, ConnectTo and Print become one-line calls with "127.0.0.1" as both the local and the remote address.

Binding to 127.0.0.1 with port 0 should behave like the old unbound loopback connect, though that is worth checking. Print keeps its meaning exactly, including the 30000 ms poll and the rule that a reset or timeout means not printed. The other callers need their local copies deleted. Their includes probably need a look too, since the socket headers may now be unused. The existing tests that check print success and refusals should pass unchanged, and that is what pins the shared behaviour down.